When the game is installed rather than run from its own build folder, picture files placed in the installed data folder are never found. The window only looks in the current directory and then quietly shows its embedded copies. An installed game should find its pictures in the data folder beside its bin folder, with the current directory still winning. Falling back to an embedded copy should be reported once, so a missing install file is noticed.

Today PictureCache::load_file looks for a file in the current directory and keys it "file:<name>". If the file is missing, unreadable or empty, it falls back to the embedded ":/pictures/<name>" copy and then to the built-in enemy picture. An installed game usually runs from somewhere other than its data, so every picture silently comes from the embedded set, and user edits to installed files have no effect. I want a middle step: after the current directory, try the installed data folder under a new "data:<name>" key. Only then fall back to the embedded copy, with a line on stderr the first time each name does so, tracked in a set of warned names.

The folder defaults to "data" beside the program's bin folder. Tests cannot rely on that path, so I add set_data_folder and hold the value in an optional, resolved lazily through data_folder() when nothing was set. A shared load_into helper reads a path into a key, so the current-folder and data-folder attempts behave the same for empty or broken files. resolve probably needs to understand the new prefix so a replaced data file is re-read like a "file:" one. That still needs a look. The test pins three cases: a file only in the data folder loads as "data:", a file in both places loads from the current folder, and a file in neither falls back to the embedded copy.